The "read exactly this many bytes, however the platform splits the read" loop is written out twice: once as a file-local helper in the archive reader and again inline in the image-source reader. Every caller should share one implementation that works on every platform's build.

Right now File::read returns however many bytes the platform hands back: 0 at end of file, -1 on failure. Callers that need a full buffer each loop on it themselves. The archive trailer, names-tag, info-block and seal code use a static readAll(File&, ...) helper. readFromFile seeks and then repeats the same loop inline. I want this on File itself, as readAll plus readAllAt for the seek-then-read case. I'm defining both inline in the header rather than in file_io.cpp, because not every platform's build links that file, and the header comment should say so.

The behaviour stays exactly as it is. Any n <= 0 returns false, and a zero-byte request returns true without calling read. readAllAt returns false if seek fails. Tests should cover short reads that need several calls, a premature end of file, a failed read, and a failed seek in readAllAt.